vigilc starts one thread per batch argument and coordinates their printing with a lock. With many arguments it runs into the system's thread limit and falls back to running batches one after another, so they no longer run concurrently. An allocation failure inside a batch is not handled and would probably end the whole process rather than that batch. All batches should run at the same time on a single thread, with unchanged output: one report line per verdict, each batch's lines kept together, messages on standard error. Running out of memory should end only the affected batch, with the message "cannot allocate memory".

Today sendRequest splits every argument into a vector of address strings and starts a std::thread per batch running sendBatch. All threads share one printLock. When thread creation throws system_error, it joins the oldest running thread and retries. If none is left to join, the batch runs on the calling thread. sendBatch frames every address into one byte vector, then runs exchanges over a blocking UnixConn using a 2048-byte array on its stack. It collects the results in an Outcome holding a vector of report line strings and one failure message. At the end it writes them with WriteAll, one write per text, taking the lock unless the only thing to print is a connect, send, receive or too-short failure that came before any line.

Threads are the wrong unit here. Each batch mostly waits on a socket, yet it holds a whole thread, and the join-the-oldest fallback makes later batches wait for earlier ones. The code also allocates freely: Message, ReportLine, ErrorText and err.Text() all return fresh strings. A bad_alloc thrown inside a thread function reaches std::terminate. So one allocation failure aborts every batch instead of ending one.

I will turn sendBatch into a coroutine, a Job, that runs on one event loop. Everything the batches share goes into a Run: the socket path, the loop, the connection registry, a pending counter and the output stream. With a single thread the mutex disappears. Each batch's lines go into one string and reach the report stream in a single Write, so they still stand together. I could keep threads and add a pool, but that still needs locking and still ties concurrency to thread limits. The single answer buffer in Run is sound only because an answer is decoded straight after its read returns, before the coroutine suspends again. Texts are appended into a Text writer instead of being built as temporary strings, and the helpers become append-style: AppendReportLine, AppendErrorText, and an AppendText on proto::Error. Allocation failures are caught at the framing stage and around each exchange. They are reported as a failure of the step underway, which I track in a Step value.

Edge cases matter. The pending counter must go down on every way out: early co_returns, framing failure and a thrown exception. A small RAII guard constructed first handles that. If decoding runs out of memory partway through a report line, the lines string is cut back to its earlier length so no half line is ever written. Every failure path flushes the lines received so far before its message. When no line came first, the flush writes nothing and the message appears at once, which matches the documented ordering. Splitting at commas now happens lazily over a string_view, and a trailing comma still yields an empty last address. The "Total size is less than four. Exit" text keeps its lack of a line feed. Nothing is sent when any address fails to frame, including the too-large frame check against kBufferSize.

Other parts have to follow. batch.h gets the Run struct and the new signatures. main drops threads, builds the Run and drives the loop. It probably should also make sure descriptors 0 to 2 are open so a socket never takes their numbers. UnixConn becomes awaitable and counts its descriptors in a Connections registry that makes a connect wait for a free descriptor. The output module needs Text, ReportStream, AppendInt and AppendQuoted over it. All of that needs a careful look.

Tests should check several things. Each line keeps the exact "Response(n) -> ip: ..., status: ..., action: ..." format. Lines of concurrent batches never interleave. A batch that spans several buffers prints all its verdicts under one number and stops at its first failure after printing earlier lines. A decode failure follows its lines. Allocation failures produce "cannot allocate memory" for the right step. Many more arguments than the old thread limit allowed all complete, and pending reaches zero.